When the data folder is moved or copied to another place, every map keeps the picture path it was saved with. Opening the map window for such a map finds no picture, says "Map Not Found, Do you wish to delete this map?", and a Yes deletes the map from the shared map file for everyone. This happens even though the picture moved along with the data and sits right in the map folder. The window should find a picture with the same file name in the map folder in use, or beside the map file in use, and show and edit it without asking. It should leave the stored path untouched. When the picture truly cannot be found anywhere, the question should say where it looked, that deleting affects every workstation, and what No does.

Today ShowCurrentMap loads the picture from row.path through m_pictures. When that load comes back null, it clears the picture and then does one of two things. If the file is unreadable, it reports that. Otherwise, when the marker is not "NoMap" and PermIssueKeys is set, it asks a bare "Map Not Found, Do you wish to delete this map?" and calls DeleteMap on Yes. A moved data folder makes every stored path stale in this way. The user is offered a destructive answer with no hint that the picture is probably right beside the data.

I want a fallback lookup, and I will put it in MapPictureFiles as MovedPicture. Given the stored path and a list of folders, it takes the file name after normalising backslashes to slashes, so paths written on Windows split correctly. It returns the file of that name in the first folder holding one. Paths::dataFile does the lookup, and the header promises exact spelling first, then any case. It returns nothing when the stored path actually names a file, when the name is empty, ".", or "..", or when the candidate is the stored file itself.

The folders come from a new pictureFolders. The first is PictureFolder(s.MapFolder). The second is the folder of s.MapFilePath, only if that is set and is a different folder.

I only try the fallback when the cache state is Missing. An Unreadable picture at its stored path should still be reported as unreadable, not swapped for some other file. When a moved picture is found, I load it and put its native-separator path into txtMapPath. I deliberately do not rewrite MapPath in the database. Other workstations share the data and may still reach the old path. Change Map Path exists for a permanent fix.

After the fallback, the failure branch has to test state() != Loaded rather than the first load's result. reportUnreadablePicture should get txtMapPath->text(), so it names whichever file it actually tried.

For the nowhere case, MissingMapQuestion builds the text. It names the stored path and the first picture folder, both with native separators. It asks whether to delete "for every workstation sharing this data". It then says No keeps the map and that Map Files - Change Map Path can repoint it.

The existing test comparing the old question text has to move to the new wording, built with the stored path and f.mapFolder(). The new data-driven test covers four cases: a Unix old folder, a backslash Windows path, a name differing only in case, and a picture that exists only beside a map file in a separate "shared" folder. For each, it must check that no message is shown and that txtMapPath equals the found picture. It must check that the view size matches a 700x500 picture (ViewMaxX 200, view picture 500x400) and that the stored MapPath is unchanged. It also checks that the map count stays 1, and that showing the window again still asks nothing. It clears MapFilePath afterwards so later tests are unaffected.

A second test puts a differently named picture in the map folder and answers No. It pins the exact question text, that there is one question mark, and the title "Map - Map Path Unavailable". It also checks that txtMapPath is empty, the map still exists, and its path is untouched.